On X11, when a program starts alongside the session, a window that has just been shown sometimes flickers away briefly and loses keyboard focus. This happens when a busy start-up delays events, so the window is already on screen but the news has not arrived. The recovery for windows whose map request really was lost must keep working, without disturbing windows that are in fact visible.

Today `ensureShown` arms a single 500 ms timer on xcb. If the window should be visible, is not minimized, has a handle, and `isExposed()` is still false, it calls `hide()` then `show()` on the handle. The trouble is that `isExposed()` only changes once the expose event has been processed. If start-up kept the event loop busy, the event may be sitting in the queue when the timer fires. The window then gets hidden and reshown for no reason, and it loses the keyboard.

I could lengthen the delay, but any fixed delay can be outrun by a slow enough start-up. Checking twice works better. After the first 500 ms, if the window looks unseen, I arm a second 500 ms timer. Only if it is still unseen then do I re-show it, once. The gap lets the queued expose event be handled. I'll put the condition in one `unseen` lambda shared by both checks. Both timers are parented to `w`, so they die with it. A window that is hidden or minimized in between is skipped, and the Wayland early return stays as it is. A test should check that a window exposed only after the first check is not hidden, and that a window still unexposed after both checks is shown again.